A call is cut once it reaches a fixed age. That fixed age punishes a slow but healthy transfer, and it still lets a trickling office hold the line right up to the limit. The call's time should be bounded by progress instead. A call should be cut when nothing has moved for a while, or when it outlasts a base allowance that grows with what has been moved. File sends and receives must end promptly at that bound, and must report what they moved so the allowance stays current.

Today the transfer bounds in these tests carry a plain `deadline`, set to the clock's current time plus 12.5 s when the sending test is not stopping. The line controller compares the call's age against `max_call_time`. I am switching both to the call's progress. That means the bounds take a pointer to the call's `CallProgress` instead of a deadline. Send and Receive then consult its total and idle bounds, and they report acknowledged or accepted bytes into it as they go.

For the send test, I keep the old timing by starting the progress at the current time. Its idle bound is 5 minutes and its allowance is 12.5 s for the deadline case, with a line speed of 0, so moved bytes add nothing. The stopping case gets a 30-minute allowance, so only the stop at 12.5 s can end it. The expectations stay as they were: three frames, 2048 bytes moved, the cancel sequence near 13.1 s.

One new expectation is that `progress.Bytes()` equals 2048. This pins down that the sender reports acknowledged blocks to the call, not merely sent ones. The third block was sent but never acknowledged, so it must not be counted. It matters because the allowance and the cut message both read the call's byte count. In the receive tests, the same speed-0 setup plays the role of a deadline. There is also a steady, trickling and silent case to show that progress extends the allowance, and that the idle bound cuts a silent sender.